Packing a skin folder into a zip archive is tangled up with error reporting inside `CopressDir`. The same "could not be packed" reason is assembled before anything is tried, even when nothing fails, and it is handed out through a small helper at three separate failure points. I want packing a folder into an in-memory archive to be its own step that only reports whether it worked. The caller should then word the reason once, in terms of the directory, and callers should see no change. That keeps the packing logic readable and usable on its own.

Today `CopressDir` builds the `notpacked` message up front. It then rejects anything that `QFileInfo` does not see as a directory. Next it opens a `QuaZip` in `mdCreate` mode over a `QBuffer` that wraps the `packed` byte array, and calls `JlCompress::compressSubDir` with `Directory` as both the root and the subfolder, recursive and with default filters. Finally it closes the zip and checks both the returned flag and `getZipError() == ZIP_OK`. Each of these failures returns through `failed(why, notpacked)`. On success the bytes go to `fileio::writefile(Zipfile, packed, why)`, which supplies its own reason when the write fails.

The problem is structure, not behaviour. The archive-building steps cannot be reused or tested without dragging along the `why` plumbing, and the message string is built on every call. I will move those steps into a helper in the anonymous namespace that takes the folder and an output byte array and returns a bool. `CopressDir` then fills `why` once, only when `why` is non-null and the helper fails. I could instead pass `why` into the helper and keep using `failed()`. However, the helper's message would then be about a folder it has no reason to describe to the user. I prefer the caller to own the wording. Once this is done, `failed()` is probably unused and can go, but I need to grep the file for other callers before deleting it.

Buffer lifetime needs care. The `QBuffer` must outlive the `QuaZip`, and the zip must be closed before the helper returns, so the central directory is flushed into the caller's array. Declaring the buffer before the zip and closing explicitly keeps that order. A missing path, a plain file and an empty folder should behave as they do now. The first two fail; the empty folder presumably yields an archive with no entries, though that rests on `compressSubDir`.

Tests should pin down the following. A folder with nested files produces an archive whose entry names are relative to the folder. A non-directory makes `CopressDir` return false with the "could not be packed" text, which must contain the native-separator form of the path. A null `why` must not crash. When the write fails, the reason must come from `writefile` and not from the packing message.